The test suite has grown into many small tests that each pin one fact about the same behaviour. The FileDialog tests are one case, split over two tests. They should be merged into one test per behaviour, with a comment stating the rules, so the suite is shorter and easier to read.

There are two FileDialog tests in the Flows fixture today. The first queues "/tmp/a.spw", expects the open dialog to return it, then expects a save with nothing prepared to act as a cancel that clears the path, and checks the recorded dialog names. The second starts with a fresh string. It queues a path made of "/", 259 'a' characters and ".spw", and expects a refusal with an empty result. Both tests exercise one function under one fixture. Other test files are being condensed the same way, so I'm folding these two into a single test named for the whole rule. A leading comment will state the three cases, which lets me drop the inline "a cancel" remark.

The second test's own string goes away, so the long-path case will reuse `out`. At that point `out` is already empty after the cancel. Each step's expectation still holds because every call resets or sets the path. One thing to check is that the Image.Dialogs assertion stays before the third dialog call, since that call probably records another entry. The test should still pin down all three outcomes: the chosen path is returned, an unprepared dialog cancels and clears the path, and an over-long path is refused with an empty result.